Our FTPS client takes any certificate the server presents, on the control connection and on the data connections alike, so the user never learns whether the server is the one they meant. When the certificate does not check out (chain, dates or name), the user should be asked whether to go on, and told why. Without an answer, the server should be refused. Data connections should be accepted only if they present the same certificate as the control connection.

Today TFTPSend does the TLS handshake in two places: in Connect for FullSSL and in Auth after "AUTH TLS". Both call Sock.SSLDoConnect and go on if the handshake succeeds. The socket layer checks nothing, and DataConnect does not compare the data socket's certificate with anything. I will move the control handshake into one SecureControl used by both paths. It turns on SSLVerifyPeer and reads SSLPeer(). If the result is not Trusted(), it asks OnCertificate. If there is no handler or the handler says no, it records the refusal, fails with CertificateProblemsText, and closes the socket.

Refusing every untrusted certificate outright would lock out the many servers with self-signed ones, so the decision goes to the caller. For data connections I compare fingerprints with the accepted one instead of running the check again. Running it again would ask the user about the same self-signed certificate on every transfer.

Connect must clear FCertificateRefused and FServerFingerprint, so a reconnect starts clean. CertificateRefused() lets the caller tell a refused certificate apart from a failed login.

Tests should cover:
- a trusted certificate never calls the handler;
- an untrusted one with no handler fails and sets the refusal;
- a handler that accepts lets the login proceed;
- a data connection with a different fingerprint is refused.